The CSV and log writers take long parameter lists and read the GPU-monitoring choice from the process-wide Settings record. Tests therefore have to flip and restore a global just to choose the columns. The video-engine flag is passed as an int. The writers should take everything they print from one description of the run. That keeps them independent of global state and easy to test.

Today WriteCSVFile takes the script path, a raw pointer and count of FrameSample, and an int hasVideoEngine. It also reads Settings.MonitorGPULoad on its own. WriteLogFile works the same way and takes more loose arguments besides. Because of this, the tests need a MonitorGPUSetting guard that saves and restores the global. The column choice is split between parameters and hidden state. I want the run's data gathered into a RunReport: the script path, the samples, the column flags as bools, the graphics text and the error. Both writers then take just that. I also want the formatting split from the file I/O. ProduceCsv emits the header and rows into a TextSink, and the shared writer in ReportFile alone turns "\n" into CR LF and catches failed writes. CsvHeader and CsvRow switch from int to bool for hasVideoEngine.

Callers of WriteCSVFile and WriteLogFile probably need to build the report now, and that still needs a look. The test helper becomes SampleReport, which builds a RunReport. The tests should pin down a few things: the file is empty when there are no samples, the GPU and video-engine columns appear only for the matching flags, and the written bytes use CR LF.